The lock-sight tests have grown into a near-exhaustive sweep. Every lockable enemy kind and every boss gets its own parameterized row, and several standalone tests repeat what those rows already cover: the Zak3 one-pixel row, whole-field parking, the reset table order, the spare setters, and bosses at the reset place. The suite is slow to read and costly to keep in step with the game code. I want it cut down to a representative set of kinds and bosses, with the core lock rules still pinned. Expectations that belong together should read as one claim.
</reasoning_effort>

Right now the kind table, kKinds, has a row for every lockable enemy kind: Zak2, Zak3, both Diver80 and Gunner80 sides, Big90A, VolleyZakA and all four Zak4 kinds. Each row runs through the same parameterized LockKindTest cases. The boss table, kBosses, lists all eight bosses. The only real differences between rows are the box offsets, the slot count and the setter. Zak2 stands for the three-slot kinds, Big90A for the odd two-slot kind, and Zak4D for the five-slot kinds with the larger box. So I'll keep those three and drop the rest. For bosses I'll keep Boss1, which is special because it is passed over and relocks differently, plus Boss4 and Boss6 for their different offsets and box sizes.

The standalone LockSight tests repeat the table with different framing. The Zak3 row test only mattered while Zak3 was in the table. JudgesEverySlotByItsPositionAndHitSkipWordAlone loops over kKinds under ParkEverything, and the hit-skip rule is already pinned per kind by the LocksAt call that passes 1. The reset-order table test and the spare-setter test check reset plumbing rather than the sight itself. That reset behaviour probably belongs in the reset tests, and I should check whether those already cover it. The boss reset-place test goes the same way. Once these are gone, the includes for cstring, iterator, divers, gunners, volley_zak, enemy_marker_resets and reset_order are no longer needed. I should look over the rest of the file before deciding whether game/reset.h can go as well.

Inside the surviving tests, some checks come out and some get merged. In ABoxTouchingTheSightOnAnySideLocks I'll drop the "99 - b: one short" left-edge check. The left-edge pair at -0.9 and -1.0 with gSightX set to k.b still pins truncation at the sight edge. In the setter test, the four field checks on marks[1] become one EXPECT_TRUE over locked, x, y and spare. They state one fact: the setter raises the flag and touches nothing else. In LockedMarksStay I'll merge the per-mark locked, x and y checks for gBoss1MarkersA the same way. The trade-off is that a failure message won't say which field broke, and I accept that for readability.

In EachLockPlacesTheSetOverTheBossPartsOfThatMoment, the two ExpectMarksAt calls for Boss2's A and B sets become a loop over both sets. Each set is passed as a three-mark span, which keeps the truncation check at (0, 20). The Boss6 part of that test, with its nine parts and set A's last mark sitting 40 pixels above the body, is the piece I hesitate over. It is the only place that pins set A and set B diverging. I'll drop it anyway, since Boss6 still runs through the parameterized boss cases. That is a loss of coverage, and I'll note it.

The sibling suites get the same treatment. The homing members shrink to Zak2, Big90A and Zak4B, and the idle-frame test and draw hooks go. The fan-volley tests lose their column-kind cycle checks and some drift checks. The defeat cases lose the song and explosion fields. So the pattern is the same everywhere: keep one representative per behaviour.

After the cut, the suite should still pin these points. A box touching any side of the sight locks, and one pixel beyond does not. A set hit-skip word stops a lock. Position truncates toward zero. The setter ignores out-of-range slots and leaves x, y and spare alone. Locked boss marks stay put on a relock, except for Boss1. Relocks truncate boss positions. Each kept case should fail if any one of these rules breaks.